The View menu offers only Thumbnails and Details. It has no way to choose which book list columns show, and no way to list a category's books together with those of its sub-categories. Both should be reachable from the View menu. The startup test's expected View menu contents must reflect the new items.

The startup test `menusCarryStylesAndCommands` pins the View menu exactly. It lists Toolbar, Status Bar, the Content Template and Display Style submenus, a separator, Thumbnails and Details, another separator, then Refresh. The list view now has more columns (year, pages, rating, status, location) and a book-list option to include sub-categories. So the menu grows a "&Columns>" submenu and an "&Include Subcategories=32850" command. These sit after Details in their own group, separated from Refresh.

I update the expected QStringList rather than loosen the comparison. The exact sequence is what catches accidental reordering or lost command ids. The submenus at indices 2 and 3 keep their positions, so the later checks on view->actions()[2] and [3] still hold and need no change. The test pins the order, the separators and the new command id. It does not check the Columns submenu's contents; the list view tests probably cover those.